PDN export writes the program's Windows-1252 texts straight into the file. A name like "Léon" comes out as a lone 0xE9 byte, which is not the UTF-8 that PDN 3.0 expects. Tags other than White and Black are also left in UTF-8 when a UTF-8 file is read. Exported files should be proper UTF-8, and every tag should read back in the program's own encoding.

Right now lire_pdn detects UTF-8 input and converts only blanc and noir to Windows-1252 with utf8_vers_cp1252. The other values in jeu.etiquettes stay UTF-8. If I convert at output, those tags would be double-encoded on a round trip. So the reader also has to convert every etiquette's value. That fixes the header contract: etiquettes are Windows-1252, like blanc and noir. The writer is the missing half. The etiquette lambda in ecrire_jeu_pdn passes the value through echapper unchanged, so 0xE9 lands raw in the file.

Converting once inside that lambda, with cp1252_vers_utf8 before escaping, covers the seven standard tags, GameType, FEN and any extra tags in one place. That is better than converting at each call site. Escaping after conversion is fine, because quotes and backslashes are ASCII. Latin-1 input must keep working as it does today. A non-UTF-8 file should be read byte for byte. I'll document UTF-8 output and the UTF-8/Latin-1 input in the header. Tests should check that a Black name with é is written as C3 A9, that it reads back as E9, and that a Latin-1 file still yields E9.